The sources and tests are not laid out consistently. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. I want the whole tree to match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In the simulator test ServesTakesFaultsAndEndsCleanly, the first run call for "ctl ... pull 0:1 2" wraps its argument list, but the continuation line is not aligned under the opening brace. The next run call in the same test is aligned correctly. Other files have similar drift: overlong lines, constructor initialisers packed onto one line, one-line case labels, a misordered QLocalSocket include, and a `sigaction sa{}` spacing. All of this looks like code that was never run through the formatter, or was formatted under different settings.

My fix is to rewrap this call the way the formatter would. The first line keeps the ctl prefix through the socket, and the pull arguments move to an aligned second line. This is purely layout. The argument list, its order and the expectations on r.code and r.out stay the same, so the test must behave exactly as before. The same pass has to cover the other files, and none of those edits may change behaviour either. The one thing to check is that the string-literal split in the log-format test still concatenates to the same bytes.